On a large site, starting Dorvane takes longer than it needs to. The database is read only once the main window is being built. By then the toolkit has started and the start-up window has finished checking for the programmer, so that time is wasted. The read should begin as early as start-up allows and run alongside those steps, so the tree is usable sooner after launch. A copy of the program that is refused the data folder must still read nothing. In demo mode, the demo installation must be written before anything reads it. The start-up benchmark should measure this same order.

Today main() writes the demo installation only after QApplication exists. The SingleInstance is built just before the StartupWindow, and the StartupWindow constructor itself loads the settings and applies the language. MainWindow's default constructor opens StockageFichier on DataFolder::databaseFile() and starts a QThread that reads into m_lues. So the read starts only after the toolkit is up and the programmer check is done. On a big file that read is most of the start, and it runs in series with work that doesn't depend on it.

I'll move the read up in main(), right after the data folder is set. The read has two preconditions. First, it needs the settings, for the code page and the language of its messages, so ChargeParametresEtLangue has to run first. Second, a damaged file gets copied aside, so this process must hold the folder lock. That means I construct SingleInstance early and call acquire() there. A LectureBase on StockageFichier is created only if acquire() succeeds, and a refused copy reads nothing, as before. The demo installation also has to be written before the read, so PrepareDemoInstallation moves up too. The demo programmer and unit stay where they are.

The read thread now lives in MainWindow's LectureBase, so MainWindow gets a constructor that takes a std::unique_ptr<LectureBase>. If it receives none, it starts its own read from DataFolder::databaseFile(). The existing constructors keep working: the default one and the StockageBase one delegate to the new one. Ownership moves into the window that the lambda builds once the start-up window finishes. StartupWindow must not reload the settings, so it gets a Reglages argument. DejaCharges skips the load but still translates the window and loads the Qt translations. ACharger keeps the old behaviour for other callers.

One edge case: if the start-up window refuses to continue, lecture is simply destroyed with main's scope. I'm assuming LectureBase's destructor waits for its thread, since MainWindow's destructor now just resets m_lecture. That needs confirming. The benchmark's --start mode should follow the same order: settings, lock, read, then QApplication and the window given that read. It should measure time from process launch until the tree is usable against the whole `dorvane-cli db check` process, with a 1.2x budget, and keep the 300 ms paint budget.